Operators often type the remote AS400 address zero-padded, such as "127.000.000.001". The Qt TCP client passes that text straight to the socket, which can read padded parts as octal, so "010" becomes 8 and the link goes to the wrong host. Each part of a dotted IPv4 address must be read as decimal, leading zeros and all; host names must still work. The socket layer should also take a numeric port. Checking the typed host and port, and reporting a bad one, belongs to the form.

Today QtTcpClient::connectTo takes the host and port as strings. It rejects an empty host, parses the port with a local parsePort that accepts 1..65535 in decimal digits only, and returns an error text when the attempt cannot start. It then hands the host text as Latin-1 to QTcpSocket::connectToHost. That last step causes the bug: Qt may parse a zero-padded dotted address with octal rules. To fix it, I recognise a dotted IPv4 address myself and give the socket the four bytes. Stripping zeros from the text would also work, but the project already has a strict dotted-IPv4 check. I'll change isDottedIPv4 into parseDottedIPv4, which returns the bytes. It keeps the same rules: exactly four parts, one to three digits each, each at most 255, and nothing after the last part. The bytes go to the socket through the toQt conversion. Any text that fails the parse is still passed on as a host name.

The port contract changes as well. connectTo becomes void and takes a std::uint16_t, so the interface comment and the header comment must change with it. F_AS400::TIM_CONNECT_Timer now parses the port with portNumber, connects only when the address is non-empty and the port is valid, and shows the two error messages itself. Other implementations or fakes of TcpClientPort probably need the new signature too, which I still need to check. In the tests, the refused-at-once test has nothing left to test here, and port() returns the number. A test should connect through "127.000.000.001" and still reach the local server, which pins down decimal reading.